A cluster client can hang when a shard's host never answers. Connecting to a relay, JDBC or center shard has no time limit, so a dead or black-holed address can hold start or reconnection for as long as the operating system allows. Each cluster configuration section already has a connect timeout setting (connect_timeout_ms), and it should bound how long connecting to a shard of that kind may take, with zero or a negative value meaning no limit. Separately, stopping the cluster client should wait for its client loops to end without spinning the control loop while it waits.

Right now the cluster client constructor builds each relay, JDBC client and center with a socket factory made from the io_context, use_ssl and the shard's ssl settings. Nothing about time goes in. The publication, database and subscription configs each carry connect_timeout_ms, but the factory never receives it. An attempt against an unreachable host is therefore bounded only by the resolver and the TCP stack. The stream socket side will take a connect timeout and arm a deadline that aborts the resolve or connect, so my part here is to pass the value through.

Each of the three sections has its own config type, so I'll use a small template helper in an anonymous namespace that turns connect_timeout_ms into std::chrono::milliseconds. Anything not greater than zero becomes zero, which the socket treats as "no deadline". I'll pick the config per client kind: publication_config for relays, database_config for JDBC, subscription_config for centers. That keeps the mapping one-to-one with the settings users already write. The center client reads the same config value for its handshake limit, so the two stay consistent.

Stop has a separate problem. It waits for all spawned loops to finish by reading an atomic counter and, while the count is short, doing co_await asio::post(executor) to yield. That is a busy wait. It re-queues itself on the control loop over and over, and now that connects can stall until a deadline fires, it could spin for the whole timeout. I'll replace the bare atomic with a small shared object, LoopsEnded, that holds the counter and a steady_timer bound to the control io_context.

When a loop ends, spawn_client's completion will increment the count and then post a cancel of the timer onto the timer's own executor. Loops run on worker contexts too, so the cancel has to be posted rather than called across threads. In stop, the loop re-arms the timer to time_point::max() and waits on it with redirect_error, because a cancellation is the normal wake-up and not an error. Then it re-checks the count. The ordering argument is the subtle part. The increment happens before the post, and the posted cancel runs on the control loop, which is the same loop where stop checks and arms. So a wake-up cannot land between reading the count and arming the wait. It either runs before the check, and the check sees the new count, or it runs after the wait is armed and cancels it. A cancel that arrives while no wait is pending is harmless, since the loop re-checks the count anyway. The posted lambda captures the shared_ptr, so the object outlives a restart that replaces finished_loops_.

Edge cases. If nothing was started, stop still returns early when finished_loops_ is null. If spawned_loops_ is zero, the while condition is false at once. If every loop already ended before stop, no wait is armed at all.

Tests should pin several things down. A shard pointed at an address that never answers should fail within roughly connect_timeout_ms for each client kind, and a timeout of zero should mean no deadline. Stop should return promptly once loops end from worker threads as well as from the control loop. Repeated start and stop cycles should not hang or wake a stale waiter.